A negative numeric end in SUMME, PRODUKT or INTEGRAL is read as a reference to a variable, not as the number itself. So SUMME(i=-5;-1;i) fails or gives a wrong value when it should yield -15. Such formulas should evaluate with the number as the end.

In TGleichung::Auswerten the end of a loop or integral is looked up as an identifier whenever ende is below zero, or when an integral has EndeBenannt set. A named end is stored as -(k + 1) for identifier k, so the sign doubles as the marker. A literal like -1 then collides with that encoding and gets resolved through BezeichnerAn as identifier 0, or ends in RfUndefiniert. The cure is to let only l.EndeBenannt decide, for sums and products as well as integrals, instead of adding more special cases on the sign. I still need to check that the parser sets EndeBenannt for every named end and not just for integrals.

The tests should pin all three constructs with negative start and end: SUMME(i=-5;-1;i) gives -15, PRODUKT(i=-3;-1;i) gives -6, and INTEGRAL(x=-2;-1;x*dx) gives -1,5, each checked through the full result message.